The restools scripting classes, VersionInfo among them, expose methods in the old raw dispatch style. Each method writes through an optional tLYNVariant result pointer and returns a tLYNError, so every method repeats the same null checks and result plumbing. I want VersionInfo's fromOctet, toOctet and getLangList to read like the other restools classes being converted: plain typed arguments and return values, with error reporting kept. Script-visible behaviour must not change.

Right now fromOctet takes result and data pointers. It returns ErrorInvalidParameter when LYNOctetBytes rejects the data. Otherwise it stores the bool from Data.load into the result, if one was given. toOctet raises "too large version information" when Data.save fails and otherwise sets an octet value. getLangList creates an array value, reaches into it through LYNGetArrayNI, and adds each language as an int64. I am moving this file to the same signature shape that icon_classes and resource_util are moving to. fromOctet takes a tLYNVariant by value and returns tLYNResult<bool>: a tLYNFailure for a bad parameter, the load result otherwise. toOctet and getLangList become const and return tLYNVariant directly. The RaiseError path in toOctet stays as it is.

For getLangList I don't want to build the array by hand here. I collect the languages into a std::vector<int64_t> and use LYNIntegerArrayValue. That lets me drop the builtins/array_class.h include from this file, since resource_util now includes it, probably to provide that helper. I still need to check that helper exists with this signature, and that the binder or header declarations for VersionInfo are updated to match. Tests should pin down three things: fromOctet returns true or false for valid or corrupt data and fails with an invalid-parameter error for non-octet input, getLangList returns the languages in order as integers, and toOctet still raises on oversize data.